The test suites set up their pupil rosters and cumulative results data through several separate fixture headers. The results helpers, the roster helpers and the views helpers are each used in their own way. Some tests still encode records by hand. I want one shared way for tests to build a school's data: a roster, teachers and runs. That keeps the fixtures consistent and cuts down on repeated setup code.

This graph panel test includes the results fixture header only to call testing_support::AppendRuns. It uses it in the fixture's setup loop, which writes six runs per level for the pupil and one run per level for pupil 8 on the other day. It uses it again in the per-pupil times test, which appends a run with an explicit QTime of 9:05:30. Other suites are being moved onto a single school builder header. Their roster writing and hand-built record encoding become school::Builder calls, school::AppendRuns and school::RecordBytes. Keeping the old fixture header alive for this one file would defeat the consolidation, so I switch the include to schoolbuilder.h and rename the calls to school::AppendRuns.

The run initialisers here use both forms: four fields, and five fields with a time of day. So school::Run has to accept the time as optional with a default, or the setup will stop compiling. I should probably check that the default time and the record encoding the new helper writes match what the old helper wrote. Otherwise the graph points and the listed times in these tests could shift. The existing expectations stay as they are. If they still pass unchanged, that shows the helper swap did not change behaviour.